When a read or write request is marked pending and then found already cancelled while being queued, the dispatch routine completes it as cancelled but returns STATUS_CANCELLED instead of STATUS_PENDING. A request marked pending must be reported pending. The return value and the header comment need to reflect this.

Today QueueOrCompleteReadIrp takes the status that QueueRead returns. If that status is STATUS_CANCELLED, it completes the IRP as cancelled and then passes STATUS_CANCELLED back to the caller. The header comment lists STATUS_CANCELLED as one of the return values. The trouble is that by the time QueueRead reports the cancellation, the IRP has probably already been marked pending. A dispatch routine that has marked an IRP pending has to return STATUS_PENDING, even when it completes the IRP itself. QueueOrStartWriteIrp has the same flaw at its end.

The fix leaves the completion path as it is: the IRP is still completed with STATUS_CANCELLED and zero information. Only the value returned on that path changes, to STATUS_PENDING. I am not moving the pending marking, because the cancel race inside QueueRead probably depends on it. The header comment for QueueOrCompleteReadIrp now lists STATUS_SUCCESS, STATUS_INVALID_PARAMETER or STATUS_DELETE_PENDING for requests completed at once, and STATUS_PENDING for requests that are queued or found cancelled while being queued. Callers that tested for STATUS_CANCELLED still need a look. A test should cancel a read and a write during queuing, then check that the dispatch returns STATUS_PENDING and the IRP completes with STATUS_CANCELLED.